The driver program is only a stub that returns 0, so there is still no way to run the real game without a window, sound or a person at the keyboard. I want a command-line tool that starts the actual program headless and runs frames as fast as possible, not at the normal pace. It should press and release keys on given frame numbers from a small text script, save the screen as a BMP at chosen frames, and stop cleanly with exit code 0 after a given frame. Any other arguments, such as the logging options, go to the game unchanged. This lets us check menus and screens reproducibly in automated tests.

Right now the whole driver is `int main() { return 0; }`, so it does nothing. The platform layer already has what I need. `NoFrameWait` turns off frame pacing, `OnFrameShown` is called with the frame number after each frame is shown, `ScreenImage` holds the shown surface, and `RunProgram` runs `TMain` and turns a thrown `TProgramStop` into its exit code before `StopUnits`. The driver has to bring these together without touching the game itself.

For headless running I set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" before `RunProgram`, so SDL picks them up when it initialises. I also set `NoFrameWait` so the run doesn't pause between frames. Stopping goes through a thrown `TProgramStop{0}` from the frame hook once the frame number reaches `--frames`. That way the normal shutdown path in `RunProgram` still runs. Calling exit() from inside the hook would skip `StopUnits`.

Keys go into SDL's own queue with `SDL_PushEvent` from the hook, so they go through the same `PollEvents` path as real input and not around it. The rule is that events for frame F are pushed right after frame F is shown, so the program's next poll sees them. I sort the script with a stable sort on the frame number, which keeps lines for the same frame in the order they were written. That matters for a down followed by an up. Since I compare with `<=`, an event for a frame that has already gone by is pushed at the next hook call and is not lost. Screenshots go into a multimap, so one frame can have several shots. If `ScreenImage` is missing or the save fails, I print a message and carry on, because a test should still get the exit code and its other shots.

I need key names for the script. There should be a setup-command key-name table coming, but for now I keep a small local map: BACKSPACE, TAB, RETURN, ESCAPE, SPACE, the arrows and LSHIFT. Single letters map to lowercase key codes (plus 32) and digits map to themselves. Case is ignored and an "SDLK_" prefix is stripped. I'll leave a TODO to switch to the shared table when it exists, so there aren't two tables for long. A script line has to be exactly frame, "down" or "up", and a known key. Any extra word, a negative or non-numeric frame, or an unknown name stops the run with the file and line number and exit code 64. Bad or missing option values also give 64, with the usage text when the value is missing. `--help` prints the usage and exits 0.

Arguments the driver doesn't know are collected after argv[0] and passed to `RunProgram`. The array ends with nullptr, but the count passed excludes it. An option at the end of the command line with its value missing is caught by the `i + 1 < argc` / `i + 2 < argc` checks and reported. It is not passed through to the game.

Tests should check these things. `--frames N` alone exits 0 after frame N. A `--shot` writes a readable BMP of the expected size. A key scheduled on frame F affects only frames after F, for example RETURN on the title screen changes the shot at F+1 but not the one at F. Every malformed script line and every missing option value should give exit 64 with its message.